The code editor chooses its accessibility behaviour only once, when it is created. If no screen reader is running then, it asks the editing component for fewer change reports to keep typing fast in large documents, and it never revisits that choice. A screen reader started later gets incomplete information. Without a screen reader, the component's own accessibility support can still do costly work on every keystroke. The editor should follow the screen reader as it starts and stops. With one running, it should give full reports and full accessibility. Without one, it should stay cheap. Typing and deleting must always count as changes.

In TCodeEditorModule::Create I check QAccessible::isActive() a single time. If it is active, I connect the component's textChanged. If not, I narrow the mod event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and treat SCN_MODIFIED as the change signal. The comment there explains why: the component's handling of insert and delete reports walks the document from its start to the change. That choice is frozen at creation, so a screen reader that starts afterwards is stuck with the narrowed mask. Also, the component's own accessible interface probably still answers queries while no reader is running, and it counts the document's characters at every keystroke.

I would rather not scatter more branches through Create, so I am moving all of this into a helper, AttachEditorAccessibility, which takes the editor and the callback to run on a change. The helper needs to react to activation changes, probably through Qt's activation observer, and not just read isActive() once. When the reader is active it restores SC_MODEVENTMASKALL, relies on the component's textChanged and lets the component's own interface answer. When the reader is inactive it narrows the mask, drives the callback from SCN_MODIFIED and answers with a plain interface that has no text interface. The switch must not leave both signal paths connected, or every edit fires textChanged twice. Switching back must narrow the mask again. Deletions have to keep counting in the narrow mode, which is why SC_MOD_BEFOREDELETE stays in the mask. The QAccessible include then moves out of this file into the helper.

The test starts with accessibility inactive. It checks the exact mask, and checks that the queried interface has no textInterface. It checks that typing restarts LocalWordsTimer and that the timer is still active after a Backspace. It toggles QAccessible::setActive(true), expects the full mask, a real text interface, and that typing still counts. It then turns accessibility off again and expects the narrow mask to return. Finally it checks that the resulting line is ": A  B C", so no edit was lost or duplicated along the way.